Every attempt is assumed to get the test's standard ten minutes. A pupil who is given a different time, for example fifteen minutes or an hour, gets a record with the wrong time used. The journal check then flags the attempt as wrong. The attempt record should carry each pupil's own allowed time, and the time used should be measured against it.

RecordOfAttempt currently computes SecondsUsed as engine::kTestSeconds minus secondsLeft, clamped to the fixed test length. When the countdown starts from a longer time, the subtraction is against the wrong base. For an hour's test the used time also gets capped at ten minutes. The journal's CheckAttempt reviews every attempt against kTestSeconds too. So a pupil with more time looks inconsistent, and an honest attempt gets reported as having a problem.

I'll have the caller pass secondsAllowed alongside secondsLeft. The record will store it in SecondsAllowed, and SecondsUsed will be clamped between 0 and that value. Recomputing the allowed time from a global inside this function would duplicate the clamping done where the countdown starts. That clamping probably goes through TestSecondsFrom, which keeps the time between ten minutes and an hour. Once this change is in, the countdown include is no longer needed here.

The header declaration changes to match. CheckAttempt reviews against the record's own SecondsAllowed. Callers in the window still need a look so they pass the clamped time.

Tests should pin down these cases:
- An allowed time below ten minutes becomes ten, and one above an hour becomes an hour.
- SecondsUsed reaches the full allowed time when the countdown times out.
- The review of the finished record agrees.